The LINE (trend) monitoring menu entries for 2, 4, 6 and 12 channels still open only a placeholder dialog with a caption, so users cannot view trends from the main window. Each entry should open the real trend view for its channel count, modal over the main window. Settings a user makes in a trend view should persist when the view is reopened during the session, separately for each channel count. The view's controls themselves do not need to outlive the dialog.

Right now openMonLine02, openMonLine04, openMonLine06 and openMonLine12 each call showPlaceholder with a "Monitoring - LINE (nCH)" caption. That builds a QDialog and execs it, so no trend view ever appears. The bar-graph entries beside them stay placeholders for now. I'm only wiring up the line views.

Each of these views is a form member that should remember its window-level state between openings, while its widgets are torn down when it closes. I plan to split that state into a TrendWindowState object, kept per channel count, and have frmVX_Mon_Line take a pointer to it. The four entry points then collapse into one openMonLine(main, channels) helper. I'll hold the state in a function-local static std::map<int, std::unique_ptr<TrendWindowState>>, created lazily on first open from the channel count and main.g(). Two other options are a single shared state, which is wrong because the 2CH and 12CH layouts differ, or fresh state on every open, which loses the user's settings. The static keeps state alive for the process lifetime. That holds only if TrendWindowState doesn't keep references that die before main.g() does, which needs a check. The window itself is a stack object, exec'd modally with &main as parent, and receives main.g(), main.grids(), programFolder() and the state pointer.

The TrendWindow header, frmVX_Mon_Line's constructor signature and the accessors on frmVX_Main have to exist alongside this. A test should confirm that reopening the same channel count reuses the same state object while different counts get distinct ones, and that each entry opens a window with the right channel count.